The whole-program tests have grown into a second copy of the part tests. The owner test also checks the chat handshake, the status and alarm replies, the motion log and the saved "alarm on" setting, and each of these has its own test elsewhere. A refused client gets a separate test that starts the program once more. Every program start costs real seconds, and the test that waits for the client on the bus is written out twice. Trim these tests so they check only what needs whole programs: that the parts join up. The refusal check should come along with a start that already happens.

Today `TheOwnerIsAlarmedLooksInAndTheSettingsAreKept` drives the simulated client with a script whose first two lines make the owner say "status" and "alarm on". It then checks the NAME/PROTOCOL handshake, the status and alarm replies, that `motion_log.txt` begins with the snapshot's name, that the picture and the call arrive in order, and, after a SIGTERM, that line 10 of the settings file reads "1". Only the picture going through the client's file dialog and the two video calls really depend on the programs running together. The handshake, the chat commands, the log format and the saving of settings probably belong to their own tests already, and I still need to confirm that before I drop them here.

So the owner test keeps the snapshot on disk, the order of OPEN FILETRANSFER, "picture received" and "Call vq.owner", the two "you see the machine's camera" lines with their two START_VIDEO_SEND alterations, and the answer/hangup/motion-off/call/hangup sequence. The script loses its two "say" lines, and the 20 and 27 second answer and hangup stay as they are. With no SIGTERM step, `end_with` and the settings codec are no longer needed in this test.

`ARefusedProgramSaysSoInOneLine` starts a refusing client and the program only to look for one line of output and "ERROR 68" in the log. `SignalsAndAClosedOutputEndItThroughItsNormalExit` already starts the program twice, and in its SIGHUP case it runs with no client at all, waiting up to 30 seconds for "Logged out of Skype!". I start the client with `--refuse` once before the loop, so both program starts talk to it. Both cases then close or keep the output, and both expect `finish(8'000)` to fail because the program runs on. The case with open output goes on to check that "The chat client refused this program access" appears exactly once, that the errors hold "ERROR 68", and that it keeps the existing camera and loop checks. The "Logged out" wait goes away, since a refused program is no longer the same as a missing client. The refusal count is checked only where the output stays readable. One thing I must look at is whether the simulated client with `--refuse` stays up long enough to refuse a second connection. If it does not, the second case just runs without a client, and its checks still hold because they only need the program to keep running and then exit through the signal.

Two helpers are repeated across files. The bus wait is a loop that connects, asks `isServiceRegistered("com.Skype.API")` and disconnects. It appears here and in the XMPP bus test, so it becomes `bus.wait_for_client()` on the private bus, and the QDBus includes leave both test files. Writing a small file appears as `write_text` in the Prosody server helper and as open/write/close inline here, so both use a shared `write_file` from a test header. I considered keeping a local lambda in each file, but the startup-check tests want the same thing too.

In other files, the widget test stops relying on a full simulated program and plays the machine's side against `SimulatedClient` directly. The account-file cases leave the startup-check tests for the messenger client's own tests. These moves follow the same rule: each behaviour is pinned in one place.

What the trimmed tests must still pin down is this. The alarm picture travels through the file dialog before the call, and both calls carry the camera. A refused program prints the refusal once and logs ERROR 68. Neither a hang-up nor a closed output pipe ends the program other than through its normal exit, which restores the removed settings file.